When a message box's first line holds accented or wide characters such as "Äthan" or "油", the box is laid out as though the line were longer or shorter than it looks on screen. That can push the line onto a separate row when it would fit beside the heading. The layout should go by the columns the text actually takes on screen, as report tables and banners are meant to.

In writeMessageBox the decision whether the first line can sit on the heading row is based on lines[0].size(), which is a byte count. The row needs 16 for the two fill runs with their blanks, plus the heading, plus 2 for ": ", plus the first line's length without any trailing period, and all of that is compared with effective. For UTF-8 text the byte count is too high for accented letters. A character count would fix that case but would be too low for wide characters like "油". So I measure with displayWidth, which is what the padding and alignment code elsewhere is moving to. Using it here keeps the box consistent with those tables and banners.

The trailing-period check still looks at the last byte, and that stays correct because '.' is a single byte. heading.size() is still counted in bytes. Probably that is fine for fixed ASCII headings, but it needs a look. A test should take a first line that fits by display width but not by byte count and check that it lands on the heading row. A second case should use a wide-character line that goes past effective and check that it is moved to its own row.